The clips have moved out of the program file into a clip library that sits beside it. This benchmark still checks for the clips as a Qt resource and loads them through the old resource source. With the clips gone from the program file, the benchmark would refuse to run even when the library is installed, or it would bench clips it cannot reach. It should use the installed library and, when that library is missing or damaged, print the library's own reason and exit with code 2.

Right now main calls InitParpboxResources and then probes QResource(":/clips/F01.wav"). If that probe fails, it prints "the clip bank is not built into this program" and returns 2. Both AudioEngine constructions, in BenchAudioThreadFaults and BenchDecoderWakes, take ClipBank::QtResources(). The resource header now says the program file holds only pictures and button faces, so the probe and that source both point at clips that are no longer there.

I'll follow the other benchmarks and tools, which switch to ClipBank::Installed() and check InstalledClipLibrary().error. If that string is not empty, I print it as it stands and return 2. That replaces my own guess about one file with the library's description of what is wrong, which is more useful whether the library is missing or damaged. The exit code stays 2, so anything that runs the bench sees the same failure signal. I drop the QResource include and add platform/audio/ClipLibrary.h. InitParpboxResources stays, because the header still says it must be called before the first lookup of pictures, and I haven't checked whether this benchmark needs them.

I could have kept a probe of a single clip through the new source. But then a damaged library would read as a missing one, and the check would differ from the one the program and the tool make. What I need to confirm is that the bench exits with 2 and prints the library's message when the library is absent, and that it runs normally when the library is present.